Almost every test file writes its own way of catching a KyException: local helpers that return the message, and repeated try/catch blocks ending in FAIL(). In the firmware tests, a fixture helper checks the firmware error code and returns the message and category, while other cases still use hand-written try blocks. Test support should offer one shared way to run code that must throw and to read back its message, category and code. These firmware tests should use it, so failures read the same everywhere and the boilerplate goes away.

The fixture in this file has a member `Thrown` that runs a callable, catches a KyException, expects its code to be `kErrFirmware`, optionally reports the category through a pointer, and returns the message, or "(nothing thrown)" if the call returns normally. The upload test `FailuresKeepTheirOwnMessageAndRestoreTheTimeout` does not use it. It has three inline try/catch blocks with `FAIL()`, because those errors are a read timeout, a C12 response code error and a connection failure, and none of them carries the firmware code. Other test files keep their own copies of similar helpers. The support code for errors is being gathered into one header that provides a caught-result value with `thrown`, `code`, `category` and `message`, a function that fills it in, and a message-only thrower helper. So this file should switch to that header.

I keep the fixture helper, because what it checks really belongs to this fixture: the loading and upload refusals must come with `kErrFirmware`. I build it on the shared catch, and it only checks the code when something was actually thrown. Without that guard, a call that returns normally would report a second, confusing failure on top of the message mismatch. The category is copied out either way. When nothing is thrown, it holds whatever the shared value uses by default. The callers compare the message first, so the test still fails clearly. What message the shared catch gives for "nothing thrown" still needs a look, to be sure it can never equal a real expected message.

I have to rename the fixture helper, here to `Refusal`. If it kept the name `Thrown`, then inside `TEST_F` bodies the member would hide the shared free function of the same name. The C12 and "Connection not established" cases would then go through the firmware-code check and fail, since those errors carry other codes. With the rename, those two cases can use the shared message-only helper, and the firmware-specific calls in the loading, key, refused-image and no-valid-image tests move to `Refusal` without changing what they assert. One related detail: the upload test fixture is a separate class, so `Refusal` must reach it too. Probably it derives from `FirmwareTest`, since it already calls the old member, but I should confirm that.

The read-timeout case checks both the message and `kErrReadTimeout`, so there I catch into a named value and compare its fields directly. Both the refusal helper and the other-code cases would be wrong for it. The old `FAIL()` after `Upload()` is no longer needed. If `Upload` stopped throwing, the message comparison would fail instead. The one real difference is that the test now goes on to the timeout and progress checks rather than stopping, which is harmless and even gives more information.

Beyond this file, the header has to be included here. The other suites change the same way: the integration firmware-upgrade test, event log, error formatting, thread start limit, log data, and the file-test helpers, which also move their comma locale into support. None of them should keep a private `Thrown` or `Caught` that would clash with the shared names. In particular, the error-formatting test had a free function named `Caught`, which would collide with the shared type.

As for testing, the existing assertions already pin down what matters. Every expected message stays exactly the same. Category expectations stay at `kCategoryFirmware` for loading and empty-image upload, and `kCategoryCommunication` for a refused upload. The read timeout keeps `kErrReadTimeout`. The timeout restore to 1234, the progress sequences and the link open and close counts are left as they are. The suite passing unchanged is the check that the refactor changed no behaviour.